When a song cannot be opened, read or checked for writing, the error message should give the reason for that exact failure. Today the reason comes from a last-error value shared across the program. Any later system call can overwrite it, so a report may carry the wrong reason or a stale one. The file-system layer now returns the reason with each failed operation or keeps it on the open file. The tag converter should report those reasons instead of reading the shared last error.

The converter builds its failure messages from LastSystemError() in four places. The first is the writability check before a song is planned. The second is the failed open of an entry in OpenAndMeasure. The third is a failed Info() in OpenAndMeasure, and the fourth is a short read in ReadExactly. That value is whatever the most recent noted call left behind. In OpenAndMeasure it already causes trouble, because an InfoOf call follows the failed open. The code guards against that by copying the reason first, which is fragile. The file-system calls now take an error out-parameter or keep a per-file error behind Error(), so the fix is to consume those directly.

For CanWriteOpened I declare a local error in the if-initializer and pass its strReason. For OpenEntryRead I pass a local error and take the reason from it. The InfoOf that follows can then no longer disturb it. For ReadExactly the reason is m_hIn->Error().strReason, since ReadAt records an end-of-file or system failure on the file itself. The odd case is m_hIn->Info() returning nothing. Info() takes no error argument and the handle's Error() is only set here by read, write, flush and truncate failures. Rather than guess, I give a fixed reason, "its status cannot be read". That text is honest and cannot be stale. The existing "readed size don't match" prefix stays as it is.

The other callers in the track list and the batch writer move the same way, and no code path should keep relying on a shared last error. Tests should pin down that a short read reports "unexpected end of file" through the file's Error(). They should also check that a failed open reports the open's own reason even after a later InfoOf call.